The drawer skinner source is out of line with the project's current formatting style. Some short lines are needlessly wrapped, and a one-line function body is crammed onto a single line. Bring this file in line with the agreed formatter settings so style checks pass and future changes stay readable.

The file's layout matches an older, narrower column limit. Today removeListener splits the erase-remove call across two lines even though it fits in the wider limit. equalsIgnoringCase breaks its std::equal call after the size comparison and places the lambda on its own continuation line. lowerAscii sits on one line even though the style now puts function bodies on separate lines. None of this changes behaviour. The logic stays the same: ASCII lowercasing, a length check before std::equal, and the erase-remove of a listener pointer. Only the whitespace differs.

I want the file to look exactly as the formatter would leave it. Hand-tuning some other layout would just be undone by the next formatter run. Lines are joined where they now fit. The lambda moves up onto the std::equal line, with its body on its own line. lowerAscii gets a multi-line body. Other sources in the project probably need the same reformat, which is worth checking. No test is needed beyond the existing ones still passing and the format check coming back clean.